When an image fits the image view at the current zoom, scroll bars can still show. Once both bars are up, each keeps the other alive, even though the whole image would fit without them. The view should drop both bars whenever the content fits the full area.

Right now updateScrollBars takes the geometry from viewGeometry() and sets each bar's range to maxScrollX/maxScrollY, with page steps from the viewport size. That viewport is the one left over after the bars take their space. So once a vertical bar is visible, the horizontal space shrinks by its width, and content that would fit the full area looks wider than the viewport. That gives a nonzero horizontal range, and the reverse happens for the other bar. The state never resolves back to no bars. The fix is to compare content size against maximumViewportSize(), the area without bars. If both dimensions fit, I set both ranges to zero and return early.

I prefer this over tweaking the geometry math because the geometry honestly describes the current viewport. Only the decision to show bars needs the bar-free area. Edge cases include content exactly equal to the area, which counts as fitting since the check uses <=. Content that fits one dimension but not the other still takes the normal path, where a bar can legitimately force the second bar. A test should load an image that fits the full area while the bars are visible and check that both ranges end up at zero.